The configuration settings still keep several switches as anonymous bits in packed flag bytes. The load sequence, for instance, decides whether to build the extended key table by testing bit 0 of `optionFlags2`, and nothing says what that bit means. Each switch should be a named, commented setting so the loader and the keyword reader plainly agree on it. Key-table behaviour at load time must stay the same. This file should also follow the project's formatting rules: includes in sorted order, and long lines wrapped consistently.

At present, `loadConfiguration` takes the settings and the hooks, then calls `hooks.buildExtendedKeyTable` only if `(s.optionFlags2 & 0x01)` is non-zero and the hook is set. After that it goes on to the key binding file. The bit test is the only sign of what the switch means. The settings header is already replacing packed bytes in `SettingsProfile` with named bools and enums, each commented with the keyword that sets it. Bit 0 of `optionFlags2` belongs to that same cleanup: it gates the default key bindings, so it becomes `s.defaultKeyBindings`.

I could keep the byte and add a named mask constant for bit 0. But the rest of the settings are moving to one field per switch, and a lone mask would leave this file as the odd one out. A bool changes nothing about other bits in `optionFlags2`, since the `& 0x01` mask already keeps them out of the check. The hook null-check stays exactly as it is. A configuration without a key-table builder must still load.

The risky part is keeping behaviour identical. The new bool's default has to match whatever bit 0 of `optionFlags2` defaulted to, and that still needs a look. Every place that sets or clears that bit also has to write the bool instead, probably in the keyword handling. I will search for every use of `optionFlags2` so none of them keeps testing a bit nothing sets any more. If `optionFlags2` still holds other bits afterwards, those stay where they are for now.

The rest of this file is formatting only. The `base/` includes move ahead of the `config/` ones in sorted order. The long conditions in `patternMatches` and the comparator lambda in `sortAreas` are rewrapped. The stable sort and the matching logic do not change. A test should check three cases: when the switch is on and the hook is present, `buildExtendedKeyTable` is called exactly once during load. When the switch is off, it is not called. When the hook is absent, loading still succeeds.